The bindery tests reach into the estimator's private working values through a probe struct. It reads about twenty members such as m_runs, m_bindSpeed and m_runCost, and it drives CalcModule directly. That ties the tests to the estimator's internal layout: any reshuffle of the bindery state breaks the test support even when behaviour is unchanged. The tests should check only what the estimator makes public, including the quantity's bindery rows and totals, so that the department's internals can be restructured freely.

Right now the shared test support file defines estimator::EstimatorProbe. Presumably it has friend access, and it exposes a long list of private fields: m_binderyWork, m_bindSpeed, m_bindSpoilagePercent, m_wasteUnits, the op sheet width, length and code, m_runs, m_setups, m_pressPages, m_binderyRows, m_binderyTotals and more. It also calls CheckVariables and CalcModule, and it sets m_stockIdText. I am moving most of those per-operation fields into a bindery::OperationFigures value, held as m_binderyFigures, and costing them in plain functions. After that, most of the names the probe reads no longer exist as members, so the probe cannot survive as it is.

I could keep a slimmer probe that reaches into m_binderyFigures. That would only move the coupling, and the point is for the tests to stop depending on the estimator's private layout. The only private state that tests truly need from outside is the quantity's own copy of rows and totals. So I am adding public const accessors BinderyRows() and BinderyTotals() to the estimator and deleting the probe entirely. The per-operation figures belong in tests of the plain costing functions, which can take an OperationFigures directly.

I also need to update the tests that use the probe. TwoCutsMakeTwoRowsAndTotalsOfBoth switches to engine->BinderyRows() and BinderyTotals(). It should still check three rows in each of slots 1 to 4, the cost of row 1 and the description of row 2 in slot 1, a zero cost for row 1 of slot 2, and the totals' cost and "001:42 " time text. The Padding parameterised test is removed from this file, along with the using-declaration for EstimatorProbe. Any other test file that includes the probe still needs a look, because it will no longer compile.